An incremental snapshot update can give different results from a full import of the same project. When two classes share a namespace and name, lookups pick whichever row comes first. A fresh snapshot writes rows in scan order, but after an update the rows of kept and new files follow their ids, so the other class can win. I want an update to resolve such names the same way a full scan would. I also want tests for an enum that becomes a class used elsewhere, a repeated class name, and a new namespace.

The update cases in the test table each change the fixture project in one way. Probably each is checked by comparing the updated snapshot with a fresh import. None of them declares a class name twice. In the fixture, nothing in a kept file refers to the Status enum, so changing its kind would not touch any record outside Status.php. To cover that, I give Order.php a status method that takes and returns Status. Then EnumBecomesAClassOthersUse, which rewrites Status.php as a class, forces the records of the kept Order.php to change their type and file.

The fix belongs in RunUpdate. Reassigning file ids to match scan order would disturb every kept row. Instead, after loading the data sets, I check whether any namespace and name repeats in the class table. Only when one does, I reload the class data set ordered by the file's scan position and then by id, using FIELD over the file ids sorted by fileOrder. Projects with no duplicates skip this query.

ClassDeclaredAgainEarlierInScanOrder is the case that pins this down. It adds a second App\Shop\Cart in src/Shop/Legacy. A subdirectory comes before its parent's files in scan order, but the new file gets a higher id than the kept Cart.php. So id order and scan order disagree, and the update must still pick the same Cart as a full import. NewNamespace adds src/Tax/Rate.php, which extends a fully qualified \App\Shop\Product. It checks that a namespace unseen before the update, with a cross-namespace parent, comes out as a full scan would produce it.